The "platform" directory has become a catch-all. It holds the random generator, the surface, the clock, the window services and whole-number helpers side by side. The session's bundle of collaborators is also called Platform, though it mostly serves painting a picture. I want headers grouped by what they are, and the bundle named for its role, so includes and call sites read clearly.

Today this test pulls in platform/clock.h, platform/random_generator.h and platform/surface.h. It reaches the facts hook through w.session.platform(). The struct behind that accessor is Platform, which carries the RNG, the clock, the picture surfaces and the window services. My plan is to split the directory by kind. The random generator and whole-number helpers go under numeric, the surface under raster, the clock, picture folder and memory reuse under system, and window services under picture. Platform becomes PictureServices. Moving the files keeps the tree honest. Keeping one "platform" folder and only renaming the struct would leave the mixed grouping in place.

Every includer has to follow the move. That covers headers, the app entry, benches and tests, and I re-sort each include block alphabetically as I go. The session accessor probably becomes services(), so this test uses w.session.services().facts. Comments mentioning Platform::fieldAhead need updating too. In the prompt-loop check, a local window-services object is already named services, so naming the new PictureServices variable services there would collide and needs a look. Nothing about behaviour changes, so the existing tests passing with identical pixels is the check.